When the archiver finishes, the zip pipeline still has to wrap every volume it could not handle while the archiver was writing. Those are often several volumes, the last one among them, and today they are wrapped strictly one after another. By then the archiver has ended and a second core sits idle, so the end of every run takes longer than it needs to. These leftover volumes should be wrapped in parallel, with the same results as now: each piece made or marked failed, the zipped byte count correct, and a stop request still honoured.

Today, work() loops. Once archiverDone_ is seen, each pass scans finalVolumes_ for the first volume that is neither in made_ nor in failed_. It stats that volume, asks roomFor for its size, and calls makePiece. On success it adds the volume to made_ and its size to zipped_; on failure it adds it to failed_. So after the archiver ends, every remaining volume is wrapped on this one thread, one per pass. Before the end, a candidate that fails goes into triedEarly and is retried later.

The cost shows at the tail. Volumes the archiver was still writing, or whose early attempt failed, all pile up for after the end, and the last volume always lands there. With the archiver gone, a second core is free. I will gather the whole missing list at once and split it between two threads, one taking the even indices and the other the odd ones. Interleaving rather than halving keeps the two shares about equal even when the list is short. The lstat, roomFor and makePiece sequence plus the zipped_ update go into a helper, makeOne, so the early path and the final path share it. The early path keeps its own made_ and triedEarly handling.

The shared containers are where I have to be careful. I don't want two threads inserting into made_ or failed_, since QHash and QSet are not safe for that. So each thread writes only its own slots in a vector of optional ZipPiece, sized up front. After the join, this thread alone moves the results into made_, or into failed_ when a slot is empty. zipped_ does get bumped from both threads inside makeOne. It is probably atomic, but I need to check that. I also need to check that roomFor, which reads the free space and may compare it against what is already zipped, and makePiece with its shared settings_ and stop_ can run concurrently.

Edge cases. With a single missing volume I start no thread. If std::thread throws std::system_error, I catch it and run the odd share on this thread after the even one, so the result is still complete. Each share checks stop_ before every volume. Anything skipped because of a stop ends up in failed_, which ends the loop on the next pass, since that pass finds nothing missing and breaks. The outer loop simply continues after makeMissing, so a new pass confirms the list is empty.

The header needs declarations for makeOne and makeMissing. Nothing else in the pipeline's interface changes: pieces(), zippedBytes() and waitDone behave as before.

The test should leave more than one volume for the final phase. The existing wrapping test can write one more volume, name.7z.004, just before archiverDone is called, so three pieces are made after the archiver ends, including the last one. It should then check that all three pieces exist with correct CRCs and that zippedBytes equals the exact sum of the volume sizes, which catches a lost or doubled update from the two threads. The count of files in the zip directory grows accordingly, and the checks that leftover cleaning and discard() still behave stay in place.